When a yield curve is bootstrapped with a linear-family interpolation (log-linear, flat-forward or linear), the Jacobian that risk needs is computed only after the finished curve has been built, by reading the curve again. The sequential solve has already produced the exact linear weights that tie every query's log discount factor to the unknowns, so that second pass repeats work the solver has done. The Jacobian should come from what the solve already produced, give the same values as before, and still include the cross terms when the discount curve is itself bootstrapped.

Right now `bootstrap` solves for the unknowns `u`, builds the `YieldCurve` from the nodes, and then always calls `jacobian(p, curve, discount, tied, J, cross, n_cross)` to get the matrix it hands to `LuFactors::factor`. For the linear interpolations the solve goes through `linear_rows` and `solve_sequential`. The `Rows` it uses map the unknowns to ln P at each query time exactly: `rows.dot(q, u)` is the log discount factor and the sparse entries `start`, `col`, `w` are its exact derivative. So the derivative of each repricing equation in the unknowns can be read straight from those rows by the chain rule. Going back through the curve only recovers numbers we already have.

My plan is a helper that takes the problem, the rows and the solved `u`. It computes D at every query with `exp_guarded(rows.dot(q, u))` and runs each equation's `residual(D, true)` so that the gradient fields are filled in. For each projection query `pq[i]` it adds `gp[i] * dp[i]` times that query's row weights into row k of J. It does the same for the discount queries `dq[i]` with `gd[i] * dd[i]`, but only when the equation is not `external`. If the discount curve is external, those queries do not depend on our unknowns. Skipping zero coefficients avoids walking rows for nothing. I have not confirmed here that the gradient factors mean exactly d(residual)/dD times dD/d(ln P), so I should check against how `jacobian` combines them.

The cross terms are the catch. When `discount` is itself a bootstrapped curve (`discount->bootstrap_state() != nullptr`), risk also needs the `cross` block and `n_cross`, and the rows know nothing about the other curve. In that case I keep the old path. I leave J empty and let the later `if (J.empty())` fall through to `jacobian`. The non-linear interpolations also keep `jacobian`. Their starting rows are log-linear only and do not match the final curve. Because `J`, `cross` and `n_cross` are now declared before the solve, the later declarations have to go. On the rows path, `cross` stays empty and `n_cross` stays 0, which is what a non-bootstrapped discount should give anyway. That is worth confirming against what `jacobian` returned in that case.

The `tied` flag matters. For zero-rate nodes the unknowns are already expressed in the rows, since `solve_sequential` takes `tied` and `linear_rows` was built for the same interpolation. The rows' columns should therefore be the same unknowns that `jacobian` differentiates against. If the zero-rate parameterisation differs, it has to show up in a test.

Tests should bootstrap with each linear interpolation, on both tied and untied nodes, and with external, flat and bootstrapped discount curves. Each case should compare the resulting risk or stored Jacobian with the value from the curve-based path to within rounding. The singular-Jacobian error message should still be raised when an instrument reads no pillar of its own.